The test host can only simulate single-finger taps and drags, so there is no way to exercise gestures that need several simultaneous touches, such as a two-finger tap. Tests need a helper that puts a given number of fingers down together on a view and lifts them together, so multi-touch recognizers can be covered.

Today Host::tap finds the view's centre in window coordinates and hands off to tapAt. Each event that path produces carries one touch, so a recognizer that counts touches never sees more than one. I want a sibling helper that takes the view and a finger count. It returns false when the view has no window or the count is below one, calling layoutIfNeeded after those checks as tap does. It builds one ui::Touch per finger with tap count 1, placing them 10 points apart horizontally from the centre. I can't reuse tapAt with a loop, because that would send separate single-touch sequences instead of one event holding every touch.

For each phase, Began and then Ended, I set that phase and the same monotonic timestamp on every touch. I then send a single ui::Event containing the whole set and run the loop for 0.05 so recognizers can react. The header comment has to describe this. A test should check that a two-finger tap recognizer fires on two fingers and not on one.